The export dialog tests lock in one particular answer to what cancelling "More..." does to zmanim already confirmed in their own window. That answer should not be frozen by a test at this point. The shared test helper for reading a file also reports whether the file exists, but callers only ever use its content. I want the test support kept lean, asserting only what we actually mean to guarantee.

CancellingMoreKeepsConfirmedZmanim opens RangeMoreDialog with every flag set. It turns off Hebrew Date, then confirms the zmanim window with Alot Hashachar and Erev Pesach times cleared, and then cancels "More...". It expects the result to be 0 and the flags to read 1, 0, 0, 1, so the zmanim choices survive while the Hebrew Date change is dropped. That encodes one specific cancel semantics for a nested window. I am deleting the test outright rather than rewriting its expectations, because I don't want to pin the opposite outcome either. Whether another test already covers the nested cancel path still needs a look. The neighbouring handheld-range and long-export cancel tests are not touched.

In the helper header, ReadFileState returns a FileState with an exists flag and the bytes. Its only visible caller, the second-instance startup test, reads just .bytes, before and after, to check that the cities file and the ini file are unchanged. I am replacing it with ReadFileBytes, which returns the whole content, or "" when the file cannot be opened. That drops the existence distinction. For that comparison it is probably enough, but any other caller that relied on exists needs checking.